Building a saved session file for a candidate who has answered the first questions of a test can only be done inside the year-root data writer's writeSessions. Other benchmark code needs to produce the same file the server would save for a candidate partway through a test. The builder should be reusable from the shared benchmark data helpers.

Today YearRoot::writeSessions builds a User inline. It sets Username and CurTest, and for each answered question it fills Statement, CurrentAnswer2 = "Yes" and UniqID through QuizDat->ByID("Q#n"), advancing CurQuestionID. It then writes qm::toAnsi of SessionFiles::SessionText to the Sessions folder. None of that depends on the year root except the name, test and count it picks. I lift it into a free function in the bench data file, savedSession(userName, testId, answered), declared in the header beside questionStatement and questionReport. That is where the other "what the server would see" builders live, and it already has questionStatement.

This file gains the includes for User, AnsiText and SessionFiles, and the year-root file drops them. The year-root file keeps its random choice of test and answered count. It now calls savedSession and writeFile; the local writeFile helper comes out of its anonymous namespace, probably because it now comes through the Tool.h include, which still needs a look. The test id must still be drawn before the answered count so the seeded sequence stays the same. A useful test is that the bytes match what writeSessions wrote before for the same seed. Answered is at least 1 at that call site, and zero would simply leave the quiz empty.